A new database does not yet hold all the settings the administration window reads. On an empty settings table, the first start creates rows for the send interval, thread count, poll interval and retry count with no value. The boxes show 20, 1, 30 and 24, but those numbers are never stored, so the next start shows a message for each one. The delivered database, plain or with the sample parties, should already hold every setting the window reads, with the value its box shows. Starting the window twice should then show no message and change no row.

At present the empty-table test records what the first start writes. The four numbers SenderApp_Interval, SenderApp_Threads, ResponseApp_Interval and ResponseApp_Retries come out as null/null, and SenderApp_PrinterPath comes out null/null as well. The boxes still read 20, 1, 30 and 24 because the loaders fall back to a shown value. The test then expects a second start without a save to raise the loaders' messages for numbers never stored. That is the complaint: the window shows a value it has not written, and a fresh installation greets the administrator with prompts.

The cause is in the key table. These numeric keys are marked WhenMissing::KeyOnly, so a missing row gets only its key. I am moving them to CreatedWithValue, with a created value equal to the shown one, so that interval->created matches interval->shown at 20. SenderApp_Path stays KeyOnly, since no path is a sensible default. The delivered schema also carries the same rows itself, including Email with an empty text, so a database is complete before any window opens.

I could instead make the loaders treat a null number as the default and stay quiet. I am not doing that. It would hide the real case of a number stored empty, which should still prompt. The empty-table test keeps that case: after checking that a second start changes nothing, it nulls the four LongValue columns by hand and expects the four messages again.

The sample data step can no longer insert Email, SenderApp_PrinterPath, the proxy rows and LoginScreenEnabled, because those rows now exist already. It becomes an UPDATE that sets only the mail server and printer path text. As a result the sample printer row keeps the delivered LongValue of null rather than 0, and the update test's expectation changes to "//print/it's/null". Every other test that seeded a setting with a plain INSERT would now collide with a delivered row. A shared helper, ReplaceSetting, deletes the key and inserts the new value, or leaves the key absent when the value is invalid. I use it here for the paths, the response hours and SendingEnabled, and for LoginScreenEnabled in the startup and user tests as well. The proxy test builds its own rows, so it clears the delivered Proxy rows first. The Update/InsertConfig write functions and their run wrapper move out of mdlDatabase beside the settings code; the user test now includes ConfigSettings.h for the key lookups.

There are edge cases. On an empty table the window creates every delivered row except Email, which it never creates, so that test compares against the delivered list without its last entry. SenderApp_StartTime and SenderApp_PrinterPath are delivered with empty text and a null number. The proxy rows are delivered with empty text and 0. With the sample parties, only PrinterPath and Email differ from the plain list. The retries row in the response-hours test now reads null/24 as delivered.

The new test runs on every engine, with and without the sample parties. It reads the settings rows, starts the window twice with a scripted prompter, and checks for no quit, no messages and the four box values each time. It then checks that the rows are unchanged and equal the delivered list, with the sample's printer path and mail server swapped in.